The single-instance channel is keyed by TMPDIR, so a second session of the same user with a different temporary folder starts a second program instead of handing its command line to the running one. One user should have one instance whatever their TMPDIR. The test for that hand-over should keep working once the channel lives under the user's home.

Today the application channel test reads the channel by building a QSharedMemory from Program::InstanceKey() directly. That only works because the test process and the program it launches both set TMPDIR to HdrTestAppTemp(). The runner in ASecondStartLeavesItsCommandLineForOnePoll does exactly that through SetEnvironment("TMPDIR", ...). Once the channel's key files move to the per-user folder of HOME, TMPDIR stops mattering. The test app then opens its channel in HdrTestAppChannelFolder(), the per-user folder under HdrTestAppTemp(), so both sides of this test have to follow.

In ReadChannel I set the key and attach inside a ChannelFolderScope on HdrTestAppChannelFolder(), so the key resolves against the same folder the HDRApplication used. I keep the scope narrow, covering only setKey and attach, and do the lock, read and unlock after it ends, assuming the segment stays usable once attached. For the child process I call ShareHome(HdrTestAppTemp()) so that its HOME, and with it its per-user folder, matches the test app's. The channel then stays the test app's to remove, not the runner's. The test should still pin down that a second start leaves its command line in the segment, and that one poll consumes it.